On machines with AVX2, the mixer sends every segment to the vectorised path, however few frames the segment has. Tiny sample loops played at high pitch steps leave segments of only one or two frames, where the vector setup costs more than it saves, so mixing gets slower. Very short segments should take the cheaper path, and the mixed output should not change.

Right now `mixConstantBest` and `mixRampBest` dispatch to `mixAvx2Any<false>` / `mixAvx2Any<true>` whenever `gUseAvx2` is set, regardless of `n`. That makes sense for long segments. But a short loop at a high step wraps after a frame or two, so the caller asks for many tiny segments, and each one pays the vector loop's setup for almost no work. The fix is to gate the AVX2 branch on a minimum frame count as well. I'll put a named constant near the dispatchers, with a comment on why it exists, and use a small threshold of 4. Below that, both functions fall through to the scalar path that already follows the `#if` block. I'm keeping the check in the two "Best" dispatchers and not inside `mixAvx2Any`. That way the vector routine stays simple, and both constant and ramp mixing share one threshold.

The scalar and AVX2 paths have to give the same output and return the same position. For the ramp case they also have to update `levelLeft`/`levelRight` the same way. A test should mix n = 1, 2, 3 and 4 frames with each path and compare the buffers, the returned position and the final ramp levels. It should also cover n = 0. On builds without AVX2 nothing changes.